When two list-page writers for the same page overlap, for example two scans whose begin, add and finish calls interleave, or a page handed from one writer to another, the page they leave can mix both: text from one scan ends up inside the other's page. Each finished list page should be put in place whole, so the page in place is always exactly one scan's page. A writer moved into another should carry on the same page, and the one moved from should leave the page alone. A page that cannot be written should still leave the old one.

Today `begin_list_page` opens the file that will replace the page with `open_new_page(path_)` and keeps it open in `file_`. Text collects in `pending_` and goes to the file once it reaches `kPendingMax` (64 KiB), and `finish_list_page` or `release_page` hands the rest over and calls `put_in_place`. The new file sits beside the page under a name made from the page path, so two writers for the same page both hold that same file open between begin and finish. Whatever the first one flushes can be overwritten or followed by the second one's text, and the first `put_in_place` then moves a mixture into place. The move assignment adds to this: it releases the target's page and takes over the other's open file in the middle of a page.

I won't invent a unique scratch name per writer or any locking. The page is a list of titles, so the whole thing fits easily in memory, and `publish_file` already writes a ready text beside the path and puts it in place in one call. So I'll build the page in `page_` from `begin_list_page` on and publish it at `finish_list_page`. Nothing touches the disk between begin and finish, so interleaved writers no longer share an open file. Each publish is one text written and renamed, and the later one wins whole. Because the page is never streamed any more, `kPendingMax`, `write_pending` and `write_all` go. `write_song_page` builds its text in one go already, so it can call `publish_file` too instead of doing the two steps by hand.

A page begun and never finished should still be published as far as it got, as before. That is what `ReleasedAfterSomeEntriesItKeepsThem` expects, and a scan that finds no songbook leaves just the opening lines. `put_page_in_place` does this from the destructor and from a second `begin_list_page`. I keep an explicit `begun_` flag rather than testing `page_` for emptiness, and clear it before publishing so nothing goes out twice. A publish failure is ignored, since the old page stays and the next scan writes it again.

Moving needs care. A defaulted move would copy `page_` state loosely, and the moved-from writer's destructor could publish a stale page over the new one. The move constructor therefore exchanges `page_` and `begun_` out of the source, so it holds no page. I'll delete move assignment rather than decide whether assigning over a begun page should publish it. Any caller that assigns writers still needs a look.

With `open_new_page` and `put_in_place` no longer used outside, `open_new_page` can become a private helper in the page-file implementation. `put_in_place` goes away, since `finish` already does its work. The header then promises only `publish_file`, and the list-page header no longer needs the C file header, `<cstdio>` or `<memory>`. Its class comment should describe the in-memory build and the publish-at-finish behaviour.

Tests should pin down that two writers interleaved on one page each put their own whole page in place. The second, longer page finishes first and then the first overwrites it cleanly, with no `.new` file left over. They should also check that a moved-to writer continues numbering from the moved-from page, that destroying the moved-from writer leaves the old page untouched, and that the existing long-page test still passes now that the page is never chunked.